The tree-window benchmark no longer fits the application's new document model: the open file, its tree and its whole-file check now belong to a document rather than to each tree window. The benchmark still reaches for the old per-window pieces. It also misses a common user path: pressing Enter on a Problems row after the tree window has been closed. That should bring the tree window back and paint the claim form without rebuilding the tree or re-running the check. The benchmark should time this path, report its longest stall, and count any builds or checks it triggers.

Today the benchmark gets at the open file through `context.session()`. It installs a tree-window factory through `setTreeWindowFactory`, and that factory does two jobs. It puts a `PaintWatch` on the tree view's viewport, and it gives each new `frmNSFTree` its own `ProblemCheck`. The Summary statistics and the Problems window are both fed from that per-window check through `window->problemMarks()`. In the new model the document owns the tree and the check, reached through `context.document()`, and the factory hook goes away. The window is shown through a `DocumentViews` that the main window is given with `setViews`. So everything that went through the window's check has to go through the document instead. That means `frmSummary` gets `context.document()->statistics()`, `frmProblems` is built over `*context.document()`, and the core-only build timing reads `context.document()->file().reader()`. Smaller renames come along too: `ProblemCheck::finished` becomes `checkEnded`, and the chart accessor becomes `chartView`.

Without a factory I still need to watch the tree from its first paint. I can do that by looking up the tree window by `kTreeWindowName` right after the command that opened it returns. Nothing is painted before that command returns, so attaching the `PaintWatch` then misses nothing. I'll put this lookup in one small lambda, `watchTree`, and use it for View Claims, for showing the checked tree, and for the reopen run. In the reopen run the window now comes from `openFile`, so the lookup also catches the case where no window appears at all.

The new measurement targets the reason the document owns the tree in the first place. Closing the tree window must not throw its work away. When a Problems row is opened with the tree window closed, the window should come back over the document's existing tree and the claim should open in the form. To prove that, timing alone is not enough, so I'll count. `AppContext` exposes seams. Wrapping `buildTree` lets me count builds while still doing the real `qm::BuildTree`. Hooking `pause` and counting calls for `Job::Check` gives me checks begun. I'll keep the counts in atomics because a build or check probably runs off the GUI thread. An `opening` flag splits the counts into all work and work done while the row was being opened. The counts live in a `shared_ptr` captured by the seam lambdas, so they stay valid however long the context keeps those copies.

Picking the row needs care. Batch rows and the file's row open no claim. So I'll walk the view's rows through `sourceRow`, which follows the current sort, and take the first whose `Where` text starts with "CA0". If no row qualifies, the run fails with a message rather than timing nothing. Before timing, I close the tree window and flush `DeferredDelete`, so the window is really gone and not just hidden. Then I emit `rowActivated` as Enter does. If no `frmClaimForm` exists afterwards, or the tree window did not come back, the run fails too. The clock stops when the form paints, and the stall watch stops at the same point.

This runs inside the Problems loop, after the sort timings and before the Problems and tree windows are closed. That way each pass does it once against a fully checked document. The report adds the open time, its stall, and the builds and checks counted during the opening. The expected counts are 0 and 0.

A test elsewhere should pin the same promise the benchmark prints. After the tree window is closed, opening a claim's Problems row reopens the tree window and the claim form without building the tree again or starting another check. A batch row or the file row should open no claim.